The paragraph storage keeps every node, text buffer and line-start table in a single block arena, so the nodes end up scattered among variable-sized buffers. Walking the paragraph list therefore touches far more memory than the nodes themselves occupy, which hurts traversal of large documents. Nodes should be packed densely, apart from the text and line data, so that a walk reads only nodes. Callers and tests still need a way to measure how much memory the paragraphs use and how much has been obtained from the system, without reaching into the storage's internal arena.

Today TParaStorage owns one TBlockArena, FArena. Node() resolves a TParaRef through it, and Text(), MutableText(), LineStarts() and MutableLineStarts() resolve node.Text and node.LineStarts through the same arena. Because nodes are allocated between text buffers and line-start tables, which grow and get replaced, consecutive nodes are spread across many blocks. A pass over the list that only follows node links and reads lengths and line counts still pulls those buffers into cache. That is the cost I want to remove.

My plan is to keep two arenas: FNodes for TParaNode records and FBuffers for text buffers and line-start tables. Node() reads from FNodes, and the four buffer accessors read from FBuffers. A TParaRef and the Text and LineStarts references inside a node are offsets into different arenas. Create, Destroy and the reserve functions in the implementation file have to allocate and free from the matching arena, and I still need to check each of them so that no reference gets resolved through the wrong arena. The zero-means-absent convention stays as it is for Text and LineStarts, so an empty paragraph and the shared kFirstLineStart entry work the same way. I could have sorted allocations by size class inside the one arena, but two arenas keep the separation obvious and leave the arena type untouched.

Once there are two arenas, handing out a single Arena() reference no longer makes sense. I am replacing it with UsedBytes() and ReservedBytes(), each the sum over both arenas. TParaList drops its own Arena() in favour of MemoryUsed() and MemoryReserved(), and the undo ownership tests switch from Arena().UsedBytes() to MemoryUsed(). Their expected differences, such as before + 24 + 8, should hold as long as the node and buffer sizes themselves do not change. Separately, when FParams.Width is 0 or less, the wrapper should give the node one line and never reserve a line-start table.

Tests should check that a node and its text buffer come from different arenas, that creating and then destroying a paragraph brings MemoryUsed back to its starting value, that text and line-start reads stay correct after buffers grow, and that wrapping with Width of 0 or less leaves LineStarts at 0.